Answers across the problem generators format rounded results to a fixed number of significant figures. Today they do this with a markup helper, and each generator calls it directly. We want a single shared kit facility for significant-figure formatting. That way, the rounding and presentation of decimal answers lives in one place and stays consistent across subjects. The binding-energy problem should use it for its mass, defect, energy and per-nucleon values.

In BindingEnergyProblem the statement and solution format values with SignificantMarkup. The nucleus mass in the "M" placeholder uses 9 figures. The answer line uses 7 figures for the mass defect and 6 each for the binding energy and the energy per nucleon. Many other generators call the same helper: resistor and capacitor networks, Kirchhoff, logs, biquadratics, trig values, polygon areas and others. The kit now has a numbers header that provides Figures, so I am moving all of these call sites to it, and this file is one of them. I include "generators/kit/numbers.h" and call kit::Figures with the qualifier, because this code sits in namespace common. The other namespaces such as ele, ecu and gra call Figures unqualified, which probably works through a using-declaration or an alias somewhere. That still needs a look. Here the qualified name is the plain choice.

The figure counts, unit suffixes and spacing strings stay exactly as they are, so the output text should not change if Figures matches SignificantMarkup for the same inputs. I should still confirm that, especially for very small or large magnitudes and for trailing zeros. A test should pin the rendered solution for a fixed nucleus, checking the 9-, 7- and 6-figure outputs against the previous formatting.